The block packer reports its failures in English: an empty block, a block that is too large to unpack, a block that packs beyond what the player reads, and a code width outside 9 to 12. The rest of the tool is moving to French, so these messages stand out for French-speaking users who see them through the pack command and the quiz packager. They should read in French and keep the same sizes and limits in the text.

In this file, checkDecodedSize rejects a zero-size block and any block larger than kMaxUnpackedBlockSize. checkPackedSize rejects a packed result larger than kMaxPackedBlockSize. packBlock rejects a maxCodeWidth outside kMinPackWidth to kMaxPackWidth. Each failure throws a PackError with an English message. Callers pass e.what() through unchanged: the pack command adds the input name, and packQuiz adds a block prefix. So the text here is what the user sees, and the callers' own prefixes are being translated to French alongside it. I rewrite only the message strings. The conditions, the thrown type and the numbers that are interpolated all stay as they are. That way the French text still reports the decoded size, the packed size and the limit in the same order as before.

The accented characters go in as UTF-8 escape sequences, not raw bytes, so the encoding of the source file does not matter. Where an escape sits right before an "e" or a "c", I have to split the literal, as in "d\xC3\xA9" "code", "d\xC3\xA9" "compresse" and "donn\xC3\xA9" "es". Otherwise the hex escape would swallow the following hex digit. I do the same wherever that hazard appears. The code-width message still hardcodes "9 à 12" instead of formatting the constants, as it did before. Any tests that match on the English wording need to be updated. A test should check that each rejection path still throws and that its message contains the right numbers.